Three GUI test suites that drive the main window against the virtual processor each carry their own copy of the same setup. Each one builds the window, answers the connection dialog with the processor's port, counts live-program loads and level answers, starts the processor with a state file, connects, and tears everything down. The copies have begun to drift, for example the panel walk adds a verbose option to the start command. Any fix to this plumbing has to be made three times. I want one shared base for these tests. Suites must still be able to add their own setup and extra processor options.

Today EditingWindowTest, UndoCompareWindowTest and PanelWalkTest each derive straight from ::testing::Test. Each repeats the same members: the CWindowTestEnvironment, a CVprocProcess on the environment's "port" file, the COrvanDlgDlg, and the m_nLiveLoads and m_nLevels counters. They also repeat the same SetUp, which checks the environment, builds the window, answers the connect dialog and hooks liveProgramLoaded and levelsReceived. TearDown is repeated too, as is a Connect that starts the processor with "--state", clicks the connection button and waits up to 8000 ms for a live program. The copies differ only slightly. PanelWalkTest passes "--verbose" and hooks the notice and the processor's stderr. UndoCompareWindowTest installs an asker and records the starting image after connecting.

The shared header already holds the free helpers these tests use: AnswerConnectWithProcessor, StopAndReadState and SendMouse. The natural home for a common fixture is that same header. I'm adding CVprocWindowTest there. It owns the environment, processor, window and counters. It also provides SetUp, TearDown, WaitForLevels, a member StopAndReadState, and the Strip and Graph accessors. For the header to compile on its own, it needs CHEDlg.h, FStatic.h, WindowTestEnvironment.h, <QPushButton> (for click) and <memory>. Connect takes a QStringList of extra options and appends the state file itself. PanelWalkTest then becomes a one-line Connect({"--verbose"}). I prefer a parameter over a virtual hook for the options because it is the only thing that varies.

Derived SetUps have to call the base first. Because SetUp uses ASSERT_TRUE, a failed environment check only returns from the base SetUp. The derived SetUp then has to check HasFatalFailure() and return before it touches a window that may be null. UndoCompareWindowTest and PanelWalkTest both need that guard. The fixture's SetUp shows the window at its end, which is before the panel walk connects its stderr hooks. Those hooks only act on process output, so the order probably doesn't matter, but I'd keep an eye on it. UndoCompareWindowTest's Connect hides the base one and calls it explicitly. If the base Connect fails an ASSERT, the derived Connect still goes on to read m_window->Data(). That is harmless but worth noting. Its own WaitForLevels variant with a 5000 ms limit can stay as it is. StopAndReadLiveImage can use the inherited StopAndReadState(). EditingWindowTest ends up with an empty body.

No new test is needed. The existing suites are the check that the refactor preserves behaviour. They should still connect, count levels and read back the saved state as before, and the panel walk should still see the verbose request log on the processor's error channel.